The random class generator used by the property and stress tests does not produce the same classes on every compiler. Several random draws are passed straight as arguments to one call, and compilers evaluate arguments in different orders. So the same seed yields different classes on different builds. Every build should explore exactly the same classes from a given seed, so that failures reproduce anywhere.

In anyClass, the draws from the shared std::mt19937 go through the below lambda, and several of them are made inside one call expression. makeClass gets two names(...) calls, and each draws below(25). enableGroup gets the total, boys-target and girls-target draws as separate arguments. The FixedPosition brace list sits inside an insert call whose other argument is anyPerson(), which itself draws. C++ leaves the order of function arguments unspecified, so the generator's state advances in a compiler-dependent order. One build can give 20 boys and 3 girls where another gives 3 and 20. A failing case found on one platform then cannot be replayed on another.

My fix is to hoist each draw into a named const local, in a fixed order, before the call that uses it. That makes the sequence explicit and leaves the call sites readable. The ternary for total is already ordered, since the condition is evaluated first, so it can stay as one expression. Draws within a single statement, like the per-list member picks, should also be checked for the same problem. Changing the order means the classes a given seed produces change once. That is acceptable, but saved failing seeds may no longer reproduce. A test can pin this down by generating from a fixed seed and comparing a fingerprint of the class, such as person count and group settings, to a recorded value.